The scene editing window mixes its widgets with the rules of editing. It decides how an insertion follows the mouse, when a replacement is refused, which front a selected handle's properties open, and how a maket is opened or saved. The app layer repeats part of those decisions behind its callbacks. Today nothing can check these rules without building the whole window with its views and dialogs, and the same state sits in two places. The window should only show things and ask the user, with the rules in one place that tests can drive directly.

Right now fDesign is everything at once. It implements InteractionHost for the views. It owns ToolState m_tools and also keeps its own copies, m_state and m_toolKind, beside m_following and m_inserting. The public ReplaceIndex is set and read from outside. It runs cmdInsertObject, cmdReplaceObject, cmdMirror, cmdClone, cmdProperties and cmdSave itself, along with ObjectChosen, ObjectAccepted, loadObject, InsertChosen, ReplaceWith, EndInsertion and FollowNewPart. The DesignServices struct then hands whole jobs upward: makePart with a kind of 1, 2 or 3, and saveMaket, saveMaketAs and maketParams. So the app callbacks hold rules too. openPartProperties, for example, checks the mode and bounds, maps a handle to its Front, and rejects deleted or non-front records before it opens fMakeFront.

The cause is that the window is the only host the rules have. Testing "replace with a mismatched type says Несовпадение типов объектов and resets ReplaceIndex to -1" needs a real window. I want a DesignController that holds the tools, the insertion state, ReplaceIndex and the commands' questions. fDesign then implements a narrow DesignWindowPort: showMessage, notAvailable, status text, redraws, askPodiumHeight, the side view, following in the plan or in the command view, and thin hooks for each dialog. Adding more overrides to InteractionHost would leave the rules inside the widget. Pushing more of them into DesignServices would scatter them further into the app layer. Neither approach makes the rules testable on their own. With the port, a fake window can drive the controller.

DesignServices has to shrink to opening forms and keeping the maket header. openFrontDialog only shows the front dialog for a rectangle, and properties receives a front the controller has already chosen. The maket flow splits into maketHeader, loadMaketHeader, newMaket, storeMaket and editMaketHeader with a purpose. This puts the order "ask the parameters, then store, then report" in the controller. The body-part and back-panel kinds of makePart no longer have a service, so the controller probably has to build those itself. I need to check that nothing the old service did for them is lost. askPodiumHeight stops taking the scene and tools and returns bool, because the controller owns them now. state() and toolKind() read tools().Tool and ToolKind, so the duplicated fields go. The public SetSelStates duplicate goes too. The walls button's starting state moves into a private pressTool.

Callers must change with it. The app's openCatalogueTree lambda goes through controller().ReplaceIndex and controller().ObjectAccepted. The fMakeFront connections call refreshSizeLabel and controller().FollowNewPart. openPartProperties keeps only the dialog. The tests move to controller().InsertChosen, endInsertion, cmdReplaceObject, ObjectChosen and storeScene. The window's own commands, such as cmdDelete, cmdZoom, cmdNew and the room commands, stay on fDesign. I'm also moving control construction into fdesignform.cpp and naming the toolbar sizes as constants, so the header reads as layout plus port.

Edge cases need care. A failed replacement must still reset ReplaceIndex to -1 and leave the old object undeleted. A finished replacement must end with following() false and ReplaceIndex at -1. F4 on a handle must resolve to its front. A deleted front, or a record that is not a front, must give no dialog. In interior mode the maket hooks must not fire. Every empty service must still fall back to notAvailable rather than do nothing.

The tests should pin down several things. Inserting by object number starts following and a click places the object. Replacing keeps position and turn. The mismatched-type message keeps its title "Заменить на другой" and its critical icon. Saving a maket first shows fEditModelParams, then reports "сохранён в каталоге под № …", and a second save reports "уже есть в каталоге" where that applies. The command flows, at least, should run through the controller alone, and later against a fake port.